The viewability road tests fail now and then on a busy machine. An ad's load can take longer than the default wait allows. The run's reports can also reach the server out of order, so the test may read the log before all five are there. The tests should stay reliable under load and show useful context whenever a wait gives up.

Today `load` waits for the slot to reach valid-ad or failed using the default bound. The owner's transcript goes into INFO only after the wait returns, so a timeout inside the wait carries none of that context. I'll register the INFO before the wait and add the slot's state to it. I'll pass the shared `slotroad::kLoadBound` so a slow core page, ad request or creative doesn't trip the test. The library's own limits end each load sooner than that bound, so it never decides the outcome.

In the dragged-out test, the final wait only checks `lastReportLogged(run)`. The page sends each report on its own request, and those requests can overtake one another, so the marked last report may be logged before an earlier one. The test then reads `reports(run)` too early and sees too few. I'll wait until the marked report is logged and `reports(run).size()` is at least five. I'll rename the wait's message to match. The assertions after the wait still have to pin the full set and its order.